When the POP3 collector stores a message, indexing it reads the file it has just written back from disk. Every indexed file also opens and parses the options file again to learn whether entries are dated by file time, send date or received date. On a session that downloads many messages, this repeated I/O slows collection for no gain. The aim is to index a freshly stored message from the bytes already in memory, and to stop rereading the options file on each file, without changing what gets indexed.

Today AddMessage leads to addFile, and the head comes from readHead. That opens the file, fstats it for the time, reads up to 16 KB, and parses the header there, or falls back to LoadHeadersFromFile when the header end is not within that read or a CR is not part of a CR LF. dateSource is static and builds a fresh CIniFile from OptionsIniPath on every call. The collector's saveIn has the message text in hand (message.MessageText()) just after writing it, so the read is wasted. I am giving AddMessage and addFile an optional string_view of stored bytes, defaulting to nullopt so other callers need not change. I am also splitting readHead into a shared parseHead plus a readStoredHead that parses the first kHeadRead bytes from memory and stats the path only when the file time is wanted.

Slicing the bytes to kHeadRead keeps the fast path and the fallback exactly as they are for a file read from disk, and the fallback still goes to the file by path. The path is where the collector just wrote those bytes. For the options file I make dateSource const and keep a mutable unique_ptr<CIniFile>, created on first use and rebound when the program folder changes. Keeping it bound avoids a per-file open and parse, and a forward declaration keeps the header light. Tests should check that indexing from memory gives the same entry as from the file, covering a header past 16 KB and a bare CR. They should also check that changing UseMessageDate still takes effect.